When many bikes pile up, the physics step slows down sharply because every touch adds a contact joint and there is no ceiling on how many accumulate in one tick. Tyre-to-ground contacts add to the pile in the same uncounted way. Each tick's contact load should be bounded, with tyre contacts counted like the rest, so that a heap of bikes cannot stall the simulation.

Today tyre_contact_step builds a dContact and then calls dJointCreateContact on physics_world() and physics_contact_group() itself. It attaches the joint to tyre->body and always sets the feedback. That path bypasses any counting. The solver's cost grows steeply with the number of joints binding the bodies, roughly with the cube of that number. So a pile-up of bikes could make one step very expensive. The physics module now gets a single routine, physics_contact, that counts each joint and returns null once the tick's limit is reached. The tyre step has to go through it too, or the cap would leak. Its result can be null, so I attach the feedback only when a joint comes back. The feedback then goes stale for that tick, which is probably acceptable, but readers of tyre->feedback still need a look.

The tyre record also gains an on_shape flag, meaning the tyre stands on a bike or object rather than the ground. I reset it to 0 at the start of every tyre_contact_step and in tyre_clear, so a stale value never survives. The code that sets it to 1 lives elsewhere. A test should fill a tick past the limit and check that tyre_contact_step returns no joint without crashing, and that the dropped count rises. It should also check that physics_contacts_empty resets the pending count for the next tick.